Every option lookup in OptionMap normalises the requested name and then normalises each stored name again to compare them. The renderer and the view query these maps for every frame and on every walk, so this repeated string work costs real time on hot paths. Lookups should get cheaper. Behaviour must not change. Names are still matched regardless of case and spacing, the name shown is still the spelling first given, and replacing, erasing or clearing one entry must leave the others findable under any spelling.

Find, Set and Erase all work the same way today. Each one builds NormalizeName of the query and then walks m_entries, calling NormalizeName on every stored e.first. Every lookup therefore allocates one string per entry. Most callers pass literals that are already lowercase and single-spaced, which makes that allocation pure waste.

My plan is to keep a parallel vector m_keys that holds each entry's normalised name. It gets computed once in Set when a new entry is appended, from the collapsed "shown" spelling. A shared Lookup returns an index, and Find, Set and Erase all go through it. For the query side I add a non-allocating IsNormalizedName check. It rejects leading or trailing spaces, uppercase letters, tabs and other control whitespace, and double spaces. When the query passes, it is compared directly; otherwise it falls back to NormalizeName. I keep the vectors parallel instead of switching to a hash map, because entry order matters: Entries() must keep insertion order for Show and for positions.

The risk is that the two vectors drift apart. Erase has to remove the same index from both. Clear, MergeFrom, copying and anything else that touches m_entries probably need to keep m_keys in step too, and I still need to check each of those. The test should cover lookups in uppercase, with extra spaces and with tabs. It should confirm that prefixes and extended names are not found, that replacing an entry keeps the first spelling and the size, that other entries stay findable after an erase, that a second erase of the same name fails, and that after Clear the map is empty but works again.